The artwork test confirms that COM references return and no player objects stay alive after artwork is fetched once per track name. It never checks whether BSTRs leak, on the player's side or the module's. A leaked track-name or artwork string would go unnoticed. The test should also catch those leaks.

Today artwork_is_asked_once_per_track_name_and_references_return runs a player through several tracks inside its own scope. After that it checks sim::OutstandingReferences() and sim::LiveObjects() are zero. That covers interface lifetimes but not strings. The artwork path passes track names across the boundary, and probably other strings too, so a missed SysFreeString on either side would pass silently. I want the test to record the outstanding BSTR counts for the player and for the module before the scope, then require both to be unchanged afterwards.

I compare against a baseline, not zero. The module or the process may already hold long-lived strings, or earlier tests may have left some, and this test should only judge its own work. Counting has to be switched on for the module's handle before the baseline is read. So I call rig::CountBstrsOf(rig::TheModule().handle) first, which takes a new include of rig/bstr_count.h. The rig helpers themselves still need a look to confirm they track allocations per side as I expect.